Long keyboard bursts forwarded to the site over serial-out can lose data. Pieces are sized only to the kit's 1000-character limit. A piece of plain bytes can carry more data than the recorder's data-write message to the site holds. Every piece should fit both limits, so the bytes arrive whole.

Today CKeyboardBridge::Forward splits the bytes with EscapeSerialOutPieces using only kKitPieceChars. That cap counts escaped characters. A zero byte or backslash escapes to two characters, and every other byte escapes to one. So a burst of plain bytes fills a piece with up to 1000 bytes. The recorder's serial-out writer leaves only kSerialOutWriteDataBytes for data behind the longest data-write head, so it probably cuts such a piece short. I'll give the splitter a second cap, a count of source bytes, and pass kSerialOutWriteDataBytes from Forward alongside the character cap.

The splitter has to close a piece when either cap would be exceeded. It must still never split an escape pair, and it clamps the byte cap to at least 1. The bridge's header comment needs to mention the second limit. Tests should pin the resulting piece sizes. A burst of 3,072 plain bytes should hit the byte cap. A run of zeros should hit the character cap, giving pieces of 1000 and 200. A byte cap of 1 should give one byte per piece. In each case the joined pieces must equal the unsplit escape.